The host tool cannot simulate the mail client's own send/receive once the add-in is already running, the way a scheduled one would arrive. That makes it impossible to check that the add-in sends its pending changes when that happens. A `sendreceive` command is wanted that starts the add-in, runs a send/receive a moment later, reports how many mails came in, and shuts down.

Today `Sync` only calls `PickUpMail` before synchronising, so nothing passes through the account's sync object the way a real client send/receive does. The session is gaining a `SendAndReceive` that starts the sync object, sends the queued mails, picks up new ones and returns the count. I switch `Sync` to it so the two commands match what the client does. The new `SendReceive` runs the loop for 6000 ms first. A send/receive within 5 s of the add-in's start is treated as the client's own at opening and is left alone, so waiting 6 s makes this one count as a later, scheduled one. After it, the command prints the number taken in, with "mail" or "mails" depending on the count.

The command also needs its declaration and a CLI subcommand entry. A test should pin the 6 s delay and show that pending changes go out. It should also check the singular and plural in the message.